The file information dialog opened from the find window shows where an entry sits on its 場所 (location) line. For a folder whose name is not valid UTF-8, or which contains quotes, that line probably shows the escapes the listing uses internally rather than the name as it reads. It should show the folder path the way the rest of the program shows names: stray bytes as \xNN and quotes as plain quotes. Screen readers should announce exactly that same text, so what is heard matches what is seen.

The listing keeps each name in a reversible form. That form is needed to get back to the entry's exact bytes, but its escapes are not meant for people to read. My guess is that TFileInfoForm builds Label3 from fileinfo_texts::kLocationPrefix followed by the folder path in that raw form, and that its accessible name is built the same way. I still need to check where Label3's text and its accessible name are set, because they may be set in separate places. The display conversion then has to be applied in both, or the two will drift apart.

The obvious shortcut is to run displayName over the whole path. That is wrong. Bytes from one name could then join a separator: a lone lead byte such as 0x83 just before a backslash could combine into a different character. The path-level helper in the platform path mapping, displayPath, splits on backslash and slash, converts each name on its own, and keeps the separators. So the location line should go through displayPath. Only the displayed text changes. Any code that later opens or addresses the folder must keep using the reversible path.

The test needs two cases, both under C:\I in the drive sandbox. The first is a folder named with the bytes "raw" followed by 0xFF 0xFE, which should show as raw\xFF\xFE. The second is a folder named "quoted" in quotes, which should keep its quotes. Each folder gets a "sub" entry. I open the find window on the folder, using nameFromNative to build the logical path, and open the info dialog on "sub". I then check that both Label3's text and its QAccessible Name equal the prefix plus the readable path. The test needs the FileInfoTexts, PathMapping and QAccessible includes.